Several source files in the ZIP repair engine and its tests no longer match the project's formatting rules. Many lines run past the column limit the formatter now enforces, and some short case labels and one include group are laid out differently from what the formatter expects. The code should be brought into line with the formatter's output so that a format check passes and later diffs stay free of whitespace noise. Nothing about behaviour may change: the same errors, messages and recovered member counts must come out as before.

Right now the repair code works but is laid out for a wider column limit than the formatter now allows. `CZIPFile1::Repair` calls `communicator_.SendError` with a `FormatText(LoadText(...), {...})` argument that sits on one long line in both the sharing-violation branch and the catch-all handler. `RepairOpenedSource` has a one-line `SendError` for `kDestinationIsSource` and a one-line `if (!output.Open(...)) return 0;`. `IsSameFile` declares `struct stat opened {}, named {};` in a form the formatter rewrites. The member scanner and the host-side test have the same kind of long lines. The test also keeps `<unistd.h>` in the `<fcntl.h>` include block, apart from `<gtest/gtest.h>`, and puts `case` bodies on one line. That is where the formatter's output and the tree part ways.

I am going to let the formatter produce the layout rather than wrap lines by hand. Output that matches the tool exactly is the only kind a format check will leave alone. That includes the odd split of the `struct stat` brace-initialiser across two lines. I could rewrite that declaration as two separate statements so it reads better, but that is a source change rather than a reflow. I keep the declaration as it is and accept the tool's layout. Merging the include blocks in the test puts `<unistd.h>` after `<gtest/gtest.h>` in sorted order. That is harmless because neither header depends on the other.

The main risk is breaking a token or changing grouping while wrapping. I check a few places by hand. The ternary that returns `ENG_ANSWER_STOP` or `ENG_ANSWER_GO_ON` must keep the same condition. The `if` on `output.Open` must still guard only the `return 0`, now on its own line. The `SendError` calls must still pass `true` as their second argument, outside the `FormatText` call. The `kAfterDataSignatures` and `kAfterDescriptorSignatures` lists must keep their entries in the same order.

No new test is needed because behaviour is unchanged. The existing test of the library's message order, stop answers and run errors should pass untouched, and that is what I rely on to confirm the reflow is purely textual. Other files in the engine probably need the same pass, so I will run the formatter over the whole tree and not just these files.